The AVX2 chunk-summing path does a full widen-and-multiply-accumulate for every contributing row, even rows whose kernel weight is zero. At whole-number distances the kernel's end taps are zero, so this is wasted work. Skip it without changing any output.

In SumChunk, each of the `count` rows gets a broadcast of `weights[k]`. Each row is then handled as four 8-byte pieces: each piece is widened to 32-bit lanes with `_mm256_cvtepu8_epi32`, multiplied by the weight and added into `sums[q]`. After that, the same row is loaded as 32 bytes to update `largest` and `smallest` via unsigned byte max/min. When the kernel sits at a whole distance, its end taps carry weight 0. Those rows still pay for four loads, four widenings, four `_mm256_mullo_epi32` and four adds, and all of it contributes exactly nothing to the sums.

I'll guard only the multiply-accumulate block with `weights[k] != 0`. I won't drop zero-weight rows from the loop or trim `count` upstream. Those rows still have to feed `largest` and `smallest`, because the flat and snap rules count them. I'll add a short comment saying so, so nobody later "optimizes" the row away entirely. The branch is uniform across lanes and cheap.

A test should compare results with zero-weight end taps against a scalar reference. It should include a case where only the zero-weight row holds the extreme byte, so the min/max still reflects that row.